Fields set through htmlText do not read markup the way the player does. White space between tags survives as text. A P inside an open P starts a new paragraph. An end tag pops whatever style is on top, even when it names another tag. A list item does not start its own line. Bare CR is not taken as a line end. Reading htmlText back gives flat FONT tags even for movies before version 8, which nest them, skip kerning and cap font size. Justified text is never spread across the line. Scripts that inspect or round-trip htmlText therefore see different text than the player gives.

Today ParseHTML appends every character outside a tag to pending, blanks included. It treats P and LI the same: an opening one adds a line break if a paragraph is open. Any closing B, I, U, A, FONT or TEXTFORMAT pops the top style, whatever tag opened it. Alignment and bullet are stamped onto each run when it is flushed, so a paragraph whose ALIGN changes partway gets mixed runs. Finally the trailing paragraph end is always stripped, even when the caller is not the layout and passes no End.

For blanks, I track where the current text node starts in pending and whether it held anything but space, tab, CR or LF. At each tag, and once at the end, a node of blanks alone is truncated away. An entity counts as ink, so "&#32;" survives. Only an inked node's line ends count as paragraph ends, and only then does it update whether the paragraph has characters yet. A small destructor struct resets the node start after every tag, which saves me from repeating it on each continue path. CR and CRLF become one LF.

Paragraph attributes move from flush time to paragraph-end time. Each break pushes the alignment and whether a list item is open at that moment onto paragraphEnds. After parsing, I split the runs at each LF and give every piece its paragraph's entry. A piece after the last end falls back to the current state. Bullet becomes a depth counter, because LI can nest: an LI starts a new paragraph only if the current one has text, and each LI end closes one level. A P opened inside an open P is ignored, and a closing P with none open does nothing. To make end tags close only the innermost tag, I keep an openTags stack parallel to styles and pop only when its top matches the name. The style-sheet path pushes and pops openTags too. That is simpler than searching down the stack, and it gives the "end tags" result the test expects.

The older-player rules need a flag, so I expose MarkupVersion (the field's SWFVersion if set, else the movie's) and pass "version < 8" down as Legacy. Under Legacy, KERNING is ignored and sizes are capped at 127 px. A closed P also ends in the character format of the last FONT closed, or the base format if none was. I remember that FONT's style on close and flush the break under a temporary style. FieldSpans must then stop merging a bare "\n" span into the previous span's format for legacy, or that information is lost. Separately, a SIZE of "0" or any digit now clamps to at least 1, rather than being ignored.

For the writer, SpansHtml gains a Nested mode: one outer full FONT, then a FONT naming only the changed attributes for each change, unwinding back to an open FONT with the same font. Empty paragraph-end spans are then written, not skipped. A KeepBlanks mode writes blank-only text as character references, so re-reading does not drop a formatted blank. It also leaves the last paragraph open unless its text ends with a paragraph end, so no extra break is added. The callers, probably the htmlText getter and whatever stores markup, still need updating to pass these.

Justify (align 3) spreads leftover room evenly over non-tab blanks, but only on wrapped lines with positive room; a paragraph's last line stays left. Carets keep the unspread advances so that they match textWidth. The tests should pin down blank dropping, nested P, LI counts, end-tag mismatch, the nested FONT output, the LI and P end formats, kerning and size under version 6 versus 8, and a formatted blank surviving.